The serial port list has two faults. First, a link in the temp directory that leads to the pseudo-terminal multiplexer (ptmx), directly or through /dev/ptmx, is listed as a virtual port. Opening it creates a new, unrelated pseudo-terminal instead of reaching a simulator. Second, ports sort as plain case-insensitive text, so /dev/ttyS10 comes before /dev/ttyS2 and built-in ports are mixed in with USB adapters.

The list should leave out multiplexer links. It should show adapters first, then virtual links, then built-in ports, with numbers compared by value. Letter case should still be ignored. The window should also be able to get its ready-made entries in one call. The enumeration code should live in the project's namespace.

Today ListPtyLinks keeps a temp-directory tty* link when its canonical target's parent is devRoot/pts. The multiplexer also sits in that directory, so tmp/ttyPTMX passes, and so does a link through dev/ptmx, because canonical resolves it to pts/ptmx. I will also accept the link only if the target's file name is all decimal digits, which is how real pty nodes are named. Checking for the name "ptmx" would also work, but it would let through any other non-numbered entry that appears there. The digit test needs a non-empty guard so that an empty name is rejected.

SortPortNames currently lowercases both names and compares the text, with raw text breaking ties. That yields ttyACM0, ttyS0, ttyS10, ttyUSB0. The wanted order groups adapters, then links, then ttyS ports, and compares numbers numerically. I will pass PortOrderLess to std::sort instead of keeping a local lambda, so the rule exists in one shared place. It probably comes from serial/CPort.h, which the header now includes; I need to check that it orders the pty links between adapters and built-ins and still ignores case. The Lower helper then has no users and goes.

The whole file moves into namespace zenta. The header re-exports FriendlyPortName and PortListEntry with using-declarations, so current callers keep compiling. The tests qualify ListSysfsSerialPorts and SortPortNames and need TPortRoots pulled in. For the window I will add PortListEntries, which enumerates ports through EnumComPorts and maps each one through PortListEntry. The tests should build ptmx links both ways and check they are excluded. They should also fix the order ttyACM0, ttyUSB0, ttyalpha, ttyZENTA0, ttyS0, ttyS10, with ttyS3 placed before ttyS10.